The event list window is handed a full copy of every row's texts when a track is listed. A 200,000-row track builds 200,000 string sets up front. An accepted cell edit has to be written both into the session and into the control, so two copies must be kept in sync. Batch runs avoid the cost only through a special "keeps no items" answer. The wanted outcome is a list that owns no texts: it is told how many rows to show and reads each cell from the session when it draws it. Listing and editing then cost the same in every kind of run.

Today Command1Click clears the list with ListClear and pushes every built ListItem through ListAddItems. Then ListText and ListSetText read and write cells in the control's own copy. The recording toolkit mirrors this with a vector of items, and ListKeepsItems lets a batch run say it wants none. So the program has to ask before building items, and the event-list test has a second half that sets KeepsItems to false and expects an empty vector. The texts live in two places, and the toolkit interface pulls in list_item.h and vector only to carry them.

The cause is that the control is treated as storage. The session already has the rows it decoded into notes.dat, and the texts shown are derived from them. So I am reshaping the Toolkit list interface. ListReset(rows) says how many rows are shown from now on, with 0 emptying the list and the column headers left in place. ListItemsChanged(first, last) says a range now shows other texts. ListBeginCellEdit stays, and CellEditDone still decides what is stored. Cells are read through ShownText. I could keep ListAddItems and only skip it in batch runs, as the code does now, but that leaves the double copy and the special case. A virtual list removes both, and ListKeepsItems has no reason to exist.

In this test file, nothing can read ui.Items any more. I'll use a fixture helper, ShownItems, that walks rows 1 to ListRows and reads every cell the way a drawing list would. The assertions keep their expected values, so they now check what the list would really display. The call-order check changes from ListClear to ListReset(5) for the five-row track. It still sits between the two SetStatusText calls, before Command5 is enabled and the busy state ends. In the large-rows test I'll take ShownItems once into a local, because it rebuilds 200,000 items each call. I'll drop the KeepsItems half and rename the test to say only that any number of rows is listed.

Edge cases need care. When notes.dat is cut short, the listing must fail and show nothing. ShownItems has to come back empty, which probably means the failed path resets to 0 rows or never reaches a nonzero reset. I should check that Command1Click's error path does one or the other. After an edit and a relist, row 2's first sub-column must read C5 again, because listing starts from the decoded rows. So the reads must not see a stale edited value. The recording ListItemsChanged throws kIndexOutOfRange when first is below 1, last is below first, or last is past ListRows. Any edit path that reports a change outside the shown rows will surface as an error in the tests.

Other callers move with this. The save-track tests read cells through a Cell helper and compare ShownItems snapshots. Track selection now asks for a shown list with ListReset(1) and expects ListRows to be 0 after choosing another track. The recording toolkit drops its item vector for a ListRows count. Any real toolkit and the batch one still need a look, to implement ListReset and ListItemsChanged and to pull texts from the session.

The tests should pin down four things: the shown texts for a small track, the position of ListReset in the call order, the full count and last row for a very large track, and an empty list with Command5 off when the working file is short.